When a client's FQDN option carries a label that itself contains a dot or non-printable bytes, the DDNS update plan should keep that label intact. It should not treat the inner dot as a zone boundary or end of name, and it should emit the odd bytes escaped. Otherwise forward and reverse records land on the wrong name or zone.

Today CDDNSMessage::absoluteName decides whether a name is already absolute by checking only whether its last character is a dot. A presentation name like "host\." ends in a dot that belongs to its label, so it wrongly counts as rooted and never gets the root dot appended. "host\\." is the opposite case: an escaped backslash followed by the real root dot. I'll switch the check to the escape-aware CDNSNameIO::withoutRootDot and append "." only when that helper strips nothing. Looking at the last character or two would still misread runs of backslashes. I'll pin this down in a message test that covers a plain name, an absolute name, both backslash cases, and the empty name becoming ".".

Wire names from clients also need escaping end to end. That path probably lives in CDNSNameIO and still needs a look. For the plan test, the fixture's fqdn helper cannot express a dot inside a label, so I'll let '/' stand for one. With the S bit set, the plan must produce "a\.b\010c.example.net" in zone example.net for the forward record and the same escaped name for the reverse record.